Saving a circuit as a bitmap replaces the old file in its own way rather than by the project's common rules for replacing a file on disk. When the existing path is one the program cannot replace properly, the user should get a plain refusal that says why, and should get it before any picture is drawn, not part way through. A failed save should leave the old file as it was and leave no half-written file behind. Error messages should name the real cause, such as a full disk, and not "Unknown error".

Today `BitmapFile` wraps a `QSaveFile`. It opens it write-only, takes its handle for raw `write`/`pwrite`, and on `commit()` calls `fsync` itself before `QSaveFile::commit()`. On any error, `fail()` calls `cancelWriting()` and throws a `CircuitFileError`. The write loop sends both a negative return and a zero return to `failWithSystemError()`, which reads `errno`. A zero-byte write does not set `errno`, so that case falls back to EIO, or reports whatever `errno` was left from before. The bigger gap is that this class decides alone how an existing path gets replaced. `saveCircuitFile` only turns away folders up front, so any other path that cannot be replaced properly shows up late, after the strip painter has run.

I am moving the class onto the shared replacing-file helper, which is probably already used by the other savers. `replacementTarget(path)` works out what will actually be replaced and may carry a `refusal`. `ReplacingFile` handles starting, committing, flushing to disk, and cleaning up. I keep the raw fd writes, because `rewriteHeaders` still needs `pwrite` at offset 0 after the strips are written. Routing the writes through `QIODevice` would lose that and would also lose the errno. The fsync in `commit()` goes, since `ReplacingFile::commit()` should cover it; that is worth checking. `fail()` no longer cancels by hand. Because `file_` is a member, throwing from the constructor or a method lets its destructor remove the new file as the exception unwinds. I am moving the `file_` declaration first to match the initialiser order.

For write errors I map a negative return to `errno` and a zero return to ENOSPC, and format both with `systemReason`. In `saveCircuitFile` I check `replacementTarget(path).refusal` right after the folder check and before the empty-picture check, so a refused target is reported without doing any work. Resolving the target twice, once there and once in the constructor, is cheap. Any other save path in the file that still uses `QSaveFile` should get the same treatment.

Tests should pin down several things. A refused target throws a message containing the refusal text, and the painter is never called. A failed save leaves the original file's bytes untouched and no stray file beside it. A successful save still produces correct headers after the header rewrite.